Resizing a large picture with the Lanczos filter needs far more memory than it should. Even when the picture comes in row by row, the resize holds a full-height intermediate at the output width, in four-channel float, for the whole operation. For tall inputs this intermediate can be much larger than the result, and it can exhaust memory. The resize should produce the same output while holding only a small working area per worker at any time, and the documented contract for row-producing callers should be updated to match.

Right now lanczosResize(inW, inH, source, outW, outH) works in two full passes. First it allocates `middle`, a pooled cv::Mat of inH rows by outW columns in CV_32FC4. It fills every row of it in parallel, pulling each input row from the RowSource exactly once and applying the horizontal taps. Then a second forRows over outH reads `count` rows of `middle`, starting at `vertical.first[row]`, and writes the weighted sum into the result. The trouble is `middle`. Its size is set by the input height, not by the output, so a tall picture being shrunk costs a buffer far larger than the result it produces.

Each output row needs only a narrow, contiguous run of input rows, namely first through first + count − 1. I want to group output rows into fixed bands of 64 and work out, for each band, the union of input rows its rows draw on, as a top and bottom pair. Then a worker handling a band can source and horizontally filter just those rows into a small private buffer and run the vertical pass from it. With that change the buffer no longer depends on inH. It depends on the tallest band footprint, which I can compute up front as `tallest`, so every worker can allocate one buffer of that height and reuse it across its bands. The horizontal kernel body stays as it is, lifted into a lambda that each band calls on the input rows it sources.

The obvious alternative is a sliding ring of filtered rows, walked top to bottom, so that no input row is ever filtered twice. That fights with the parallel split. forRows hands each worker an arbitrary range, and every range would need its own warm-up anyway. Independent bands keep the parallel structure and need no sharing between threads. The price is that input rows at a band boundary are sourced and filtered by both neighbouring bands. The extra work is roughly the filter support over the band height. That stays small when upscaling or shrinking mildly, and it grows with strong downscaling, where the support widens. I accept that cost in exchange for the bounded memory.

That overlap changes the RowSource contract. Until now each row was requested exactly once. From now on a row can be requested more than once, possibly from different threads. The header comment has to say "at least once", and every caller that passes a RowSource still needs a look. Anything that streams rows with side effects, advances a decoder, or assumes a single visit would break. Each worker now also keeps its own `scratch` of inW pixels and its own `filtered` buffer per forRows chunk, instead of one scratch for each horizontal chunk.

On edge cases: `feeds` starts as {inH, −1} and is narrowed by every output row. Since bands is the ceiling of outH over 64, every band holds at least one row, so no band keeps the sentinel. The last band can be short; `end` is clamped to outH. Indexing into `filtered` uses first + k − top, which stays inside [0, bottom − top] because each row's taps lie within its band's feed range. That range is at most `tallest` rows. All of this assumes lanczosTaps keeps first and count within [0, inH), as the old code already relied on.

A test should check that the banded output matches a straightforward full two-pass reference. It should cover output heights below 64, exactly 64, and not a multiple of 64, and both strong downscales and upscales. It should also wrap the RowSource to record calls and check that every row in range is requested at least once and that no out-of-range row is requested.